The Direct3D 9 render thread depends on D3DX. It uses D3DX to load the decoration and sprite pictures, and it uses ID3DXSprite to draw the moving sprite. D3DX is a redistributable that Windows does not ship, so the native video component needs an extra runtime installed beside it. The earlier D3DX font already faulted on a Direct3D 9Ex device under Wine. The renderer should work with only what Windows provides. The pictures must still load from their files, and the sprite must still move along the top edge, blended by its own alpha.

Today LoadTexture calls D3DXCreateTextureFromFileExW with D3DPOOL_DEFAULT, because a Direct3D 9Ex device has no managed pool. The overlay then draws the sprite through m_sprite, an ID3DXSprite created in CreateDrawingResources. That sprite needs OnLostDevice and OnResetDevice calls around ResetEx. The overlay text already moved off D3DX to GDI drawn into a system-memory surface. The remaining dependency is therefore file decoding and the sprite draw, and both are D3DX-only.

For decoding I'll use WIC, which ships with Windows. I decode the first frame and convert it to GUID_WICPixelFormat32bppBGRA, whose byte order matches D3DFMT_A8R8G8B8, with straight alpha as the blend state expects. A default-pool texture cannot be locked. So I create a D3DPOOL_SYSTEMMEM texture of the decoded size, lock it, CopyPixels into it using the locked pitch as the stride and pitch times height as the buffer size, unlock, then create the default-pool texture and UpdateTexture into it. The whole chain runs off one HRESULT so the first failure stops it and is returned. I'll change the out parameter to a ComPtr pointer, so a failure never leaves a half-built texture and the staging copy is released on every path. The callers need a look to make sure they pass the ComPtr's address rather than the ComPtr itself. One edge case is unlocking even when CopyPixels fails. Another is that WIC produces exact sizes while D3DX rounded to powers of two by default; this device probably handles non-power-of-two textures, but that is worth remembering if an old adapter complains.

WIC is COM, so the render thread needs COM initialised before the Renderer is built. I'll add a scoped COINIT_MULTITHREADED init in RenderThreadMain, declared before the Renderer so that it outlives it. It probably lives in Handles.h, so that header has to be included. I need to check that no other code initialises COM on this thread in an apartment-threaded mode, since a mismatch would fail the init.

For the sprite I could write a second small textured-quad path. But DrawQuad already sets up a pretransformed quad with half-pixel offsets, and the overlay texture already goes through it. I'll give DrawQuad a textureAlpha flag instead. When it is set, ALPHAOP modulates texture alpha by diffuse alpha. Otherwise it keeps selecting diffuse alpha as now. I'll set ALPHAARG2 to diffuse on every call, so the state never leaks from the previous draw. The sprite's size comes from GetLevelDesc on level 0. Its position keeps the old formula, back buffer width minus 80 minus frameCount modulo 200, at y 12. The arithmetic is done in LONG so that a narrow back buffer goes negative rather than wrapping. I bind the texture for the draw and unbind it afterwards, the same as the overlay does.

With m_sprite gone, CreateDrawingResources ends after the overlay texture, and ResetDevice no longer brings the sprite through the reset. The includes switch from d3dx9.h to wincodec.h. The linker input probably still names d3dx9 and needs dropping elsewhere. The comments that credit D3DX also need rewording.

A test should load a PNG with partial transparency and check that the texture has the picture's exact width and height and that its pixel values survive as A8R8G8B8. It should check that a missing file returns a failing HRESULT and leaves the target empty. Rendering the overlay should blend the sprite by its alpha, and the overlay quad should stay opaque. A device reset must still succeed without the sprite hooks.